The command-line export writes a session's Morse to a sound file, but it cannot include the spoken answers that the app can voice during practice. A learner who exports for offline listening gets only tones. Export should accept the same choices the app offers: when the answer is spoken (after each sign, after each group, or as a repeat), the pause before it, whether digits are read one by one or as a number, and which phonetics are used for Latin letters. A mistyped choice should be rejected with a message that names the accepted words, and so should a voice setting given without a voice. If no speech engine is available, the export should still write the Morse, tell the learner once, and succeed.

Today the option table recognises flags, numbers, words and waveform names, and ExportOptions has no field for the voice. planExport therefore builds an ExportJob whose spoken answer moment stays off. The practice side already has the needed types: AnswerMoment, DigitReading and LatinPhonetics. A SpeechAnswerVoice produces speech on the device, or reports "Голос для ответов не подключён." together with "Упражнение идёт без голоса." when it cannot create a voice.

I am adding a generic Choice kind rather than more single-purpose branches like the one for --waveform. Each row holds a span of accepted words, and the index of the matched word becomes the value. That gives one place that builds the error message, "ждёт одно из слов: …, а получил …". --voice maps to AnswerMoment with an offset of one, because index zero has to land on AfterSign and not on Off. So the word arrays must keep the order of the enums, and I note that beside them. --voice-pause is an ordinary Number row limited to 0..10000. Zero has to be a valid value, not something treated as unset.

Planning has to copy each optional into job.spoken and job.reading and fall back to the defaults: a 1000 ms pause, reading digit by digit, and Russian phonetics. It also has to reject --voice-pause, and probably --voice-digits and --voice-latin too, when --voice is absent. The message for that is "--voice-pause действует только вместе с --voice", with usage status 2. The export path then needs a voice built for the job, and when none is available it must still exit 0.

The tests should cover the unknown word, with status 2 and the word list in the message, and the orphaned pause setting. They should check that the defaults come through when only --voice is given, that explicit values come through including a pause of 0, and that Off is the moment when no voice is requested. One run with --voice sign in the test environment, where probably no speech engine exists, should return status 0. Its stderr should be exactly the single "no voice" line, which shows the learner is told only once.